When an employee form saves a newly chosen picture, it silently overwrites a photo that another window stored after the form showed the employee. The save should be refused as changed-since-load in that case, so the other window's photo is not lost. A save without a newly chosen picture should still go through and leave the stored photo alone.

Right now saveEmployee locks every Employee row and then, for an existing employee, compares loadEmployee(conn, request.loadedCode) against request.loaded. If they differ it refuses with ChangedSinceLoad. That check only covers the form fields. The photo is stored apart from them, so a second window can store a new photo without touching any field. Our form then writes its chosen picture over it without any warning. To catch that, the request has to carry the photo the form showed. The form keeps it when it shows an employee, clears it on ClearEmpForm and when loading fails, and passes it in SaveRequest next to `loaded`. The save then also compares loadPhoto(conn, loadedCode) against it, inside the same lock and the same refusal.

I only make this comparison when request.photo is set. A form that never chose a picture does not write the photo, so refusing its other edits because of an unrelated photo change would be needless. The test pins down both sides. First, the form shows red, another window saves blue, and our green save is refused while blue stays. Second, the same form with no picture chosen saves a new phone number and leaves the photo as blue.